Several source lines in the code base run past the column limit that the formatter enforces. For example, the delete call and its error in deleteKeylessRow are too long. The code should be brought back in line with the project's formatting so that a format check passes and reviews stay free of layout noise. Behaviour must not change.

In deleteKeylessRow the call that builds and runs "delete from %1 where %2" sits on one long line. So does the DatabaseError thrown when numRowsAffected() is not 1. Both run past the column limit. The same thing turns up elsewhere: the customer update, a test's product update, validator and addBox calls, an include list out of alphabetical order, and test case tables. This is probably the formatter's output after a column limit or style setting changed, not a logic problem. I want the formatter to do the rewrap, not hand edits, so the layout stays consistent everywhere.

Only whitespace and line breaks should move. The SQL text, the parameter map p, the runTransaction body, the test of numRowsAffected() against 1, the error text split across two adjacent literals, and the refresh() call afterwards all stay the same. The existing tests should still pass without changes. A format check in CI would keep this from drifting again.